The startup benchmark that compares a large database with the demo database takes the best of only 9 starts on each side by default. That is probably too few to get a stable minimum, so results drift between runs. The default round count should be raised so comparisons are reliable.

Right now main reads the round count with args.Numero(2, 9). Each start runs in a process of its own, the two sides alternate, and the best of those rounds counts for each side. With only nine samples per side, an outlier from a cold cache or background load can plausibly still set the best figure, so the reported difference between demo.db and grande.db is noisy. I'm raising the default to 15. The third command-line argument still overrides it, so anyone who wants quicker or longer runs keeps that control. More rounds cost more wall time, but this is a benchmark and not a test gate, so the trade is acceptable.

The header comment states the default in parentheses ("RONDAS (9)"), so it has to be updated to 15 along with the code, or the two will disagree. Nothing else depends on the value here. Pendientes, comprobantes and the seeding logic stay as they are. There's no real test to write. The only check is that running the benchmark with no arguments performs fifteen starts per side.